In the simulated-window test, each tick paints the editor directly to get a reference image. When the test run also checks every paint through the canvas cache, that check has already painted the same state directly just after the window's last paint. The test then paints it a second time. That doubles the work per tick and slows the cached-window tests. The test should reuse the reference that already exists and stay just as strict.

Right now `expectSamePixels` always calls `window.paintDirectly()` to build its reference. When `CanvasCache` is checking every paint, `checkWindow` already does a full `paintEntireComponent` into a direct image at the window's scale, and only throws it away after the compare. So in the tick loop, after `paintUntilSettled`, the editor gets painted directly once by the cache check and again by the test. I want the cache to keep its last direct paint and expose it as a static accessor. The test then passes that image in as an optional reference, and `expectSamePixels` falls back to painting directly when the image is invalid.

The catch is staleness. I can only use the cached image if a check actually ran during this tick's `paintUntilSettled`. So I record `checkedPaints()` before that call and use the image only if the count went up. Otherwise I pass an empty image. That way a leftover picture from an earlier tick or state can never be used as the reference, and `ASSERT_EQ` on the bounds still catches any scale mismatch. I'm assuming nothing changes the editor between the last check and the compare, which holds within the loop body. Other callers of `expectWindowShowsDirectPaint` keep the default and paint directly as before. A test should confirm that the per-tick comparisons still fail when the window image is wrong, whether or not checking is on.